Several test files build users-file account records by hand in the same way: fill in each field, scramble the password, then write the file. The Dovecot check-CLI test is one of them. These copies drift and bury what each test is really about. Test setup should describe accounts in one short, uniform form and leave the record building and writing to shared support code, with the files written unchanged.

Today makeHome in the Dovecot check-CLI test loops over its Account entries and builds an AccountRecord for each. The display name is "Box " plus the user, the password goes through ScramblePassword, the server is 127.0.0.1, the port is the Dovecot plain port, and Checked is 1 or 0. It writes the users file only when the list is non-empty. The account editor, account store and trust tests repeat the same conversion with small variations. I want one shared support helper that takes plain account descriptions (display, user, password, server, port, checked) and writes the users file. Then each test just lists its boxes, and this file no longer needs account_record.h.

The edge case is the empty list. The old code skipped writing when there were no accounts, and some tests probably depend on no users file existing. I will call the helper unconditionally, so it has to keep that skip itself. The editor's Page constructor depends on the same behaviour. Checked must still come out as 0 or 1 from the bool, so I pass qint16(a.checked). The other callers need updating too, including the trust test, which omits checked and relies on a default. The existing Dovecot tests should keep passing unchanged. That shows the written files match the old ones.